When the journal's remove command gets a list of measurement numbers, and one of them is beyond the largest number in the journal, it quietly withdraws the valid ones and skips the rest. A typo can therefore withdraw part of a batch without anyone noticing. The whole request should instead be refused as a usage error, and nothing should be withdrawn, so the user can fix the list and run it again.

Today the CLI test passes `remove --ids` a real number, ids[0], together with ids.back() + 1000. That second number is past anything in the journal. The command exits with ceOk and reports "Изъято измерений: 1", and the test accepts this as "an unknown number withdraws nothing". So the remove path clearly filters unknown numbers instead of rejecting them. The fix belongs in the remove command. Before it withdraws anything, it should compare every requested number against the journal's largest number and fail with ceUsage if any is greater. It should not first withdraw the known numbers and only warn about the others. Whether gaps below the maximum are treated the same way still needs a look at the command code. The test only pins down numbers beyond the largest.

In the test, the mixed call becomes a case that must return ceUsage and leave listed({}).size() equal to all.size(). That proves the check runs before any write. After that comes a separate remove with only ids[0]. It keeps the earlier expectations: exit ceOk, the same message, one fewer entry, and three entries still matching byIds. The stderr text for the refusal is left unpinned. Only the exit code and the unchanged journal matter.